Decoding a HEIF or AVIF file can still run far past the memory limit. We already refuse a file when its reported size, or the canvas a grid or overlay declares, is too large. A coded picture can still carry codec parameters that give a frame much larger than its tile or picture, for example a 64x64 HEVC tile or a 13x9 AV1 picture whose parameters say 30000x30000, and the codec allocates at that size. Such files should be refused up front with the usual "take N MiB to decode, more than the limit" message. Grids whose tiles are oversized should also not have several of those frames held at once.

Right now DecodeHeif checks the handle's reported size and then each canvas from HeifCanvases against request.memory_limit, at 9 or 12 bytes per pixel. That covers a grid or overlay whose own data declares a huge canvas. It does not cover the codec itself: libheif hands each coded item to a decoder that sizes its frames from the bitstream's own parameters, and nothing ties those to the size reported for the item. So a tiny tile can make the decoder allocate many gigabytes.

I'll widen the container reader. HeifCanvases becomes ReadHeifSizes, which returns the canvases as before and also the frame size that each coded item's parameters give, read from its properties. I check each frame with the same RequireWithinLimit, so the refusal message stays the one users already see. ItemData now has to serve coded items as well as grids, so it returns a view when the data is in one extent and joins extents only when it must.

There is a second problem. libheif decodes grid tiles on several threads, so even frames that each pass the check can add up to more than the limit together. I'll have ReadHeifSizes report how many pixels the largest group of tiles decoded at once would hold, given the thread count, and call heif_context_set_max_decoding_threads with that count only when the total fits under the limit. Otherwise I pass 0, so the tiles decode one after another. For a real grid the tiles together are about the size of the canvas, so ordinary files keep parallel decoding.

Tests should pin down the HEVC and AV1 fuzz cases, each refused with the exact 30000x30000 message.